The progress window only shows a bare running number, even when the action knows how much there is in total. The user cannot tell how far along a long fetch or transfer is. The window should show "n of N" with a bar when the total is known, in items or in bytes, and keep the plain count otherwise.

Right now `ProgressWindow::refresh` sets the count label to `QString::number(n)` when `n > 0` and leaves it empty otherwise. Everything else the job may know is ignored: `total()`, `bytes()` and `bytesTotal()`. I want one extra widget in the header, a `QProgressBar` member next to `m_count`, created hidden with no text. Each refresh picks what to show:
- an item total wins, giving "n of N";
- otherwise a byte count uses `QLocale::formattedDataSize`, with "of" only when the byte total is known;
- otherwise the plain count, now locale-formatted.

The bar shows only when there is a known end. A busy-indicator bar for unknown totals seemed misleading next to a count, so I hide it instead.

`QProgressBar` works in int, and byte totals can exceed that, so I divide by 1024 above 2^30. I also clamp `done` to `of`. The object name `progressBar` lets a test find it. The test should check two things:
- a plain report gives "7" with no bar;
- `reportItems(…, 512, 3000)` gives the locale "512 of 3000" with the bar visible, maximum 3000, value 512.